The pipe-decoding test is flaky. If the writer thread finishes and closes its end before the stream under test opens the pipe, the buffered bytes are lost, and the read can hang or come up short. The test should compare pipe and file results reliably, every run.

Today the test creates the FIFO and opens it read-write so the stream does not see end-of-file before writing starts. It then starts a thread that writes the stored bytes in 7-byte pieces and closes the descriptor. Only after that does ReadStream open the path and read. Nothing orders the writer's close against the stream's open. If the writer's descriptor was the last one on the pipe, closing it discards the buffered data. The stream then probably waits for a writer that never comes, or reads nothing. The fix is to open the stream before the writer thread starts, so the stream already holds the pipe when the last other descriptor goes away.

ReadStream does the opening itself, so I split it. A new ReadOpenedStream reads an already-opened CDailyFileStream to its end, including the check that a further read returns 0 with the same status. ReadStream keeps its signature and callers, and now opens the stream and delegates. The test then builds the stream with IsalEngine, asserts Open succeeds, starts the writer, and reads. Its byte and status comparisons against the file stay as they are.